Every link in a batch is sent to the shortening service, even when the history already holds a short link for it from an earlier run on the same service. Re-running a list means repeating every request, and a service that is down or slow fails links it had already answered. The user wants such links answered from the history with no request. They should be counted as succeeded, marked as reused and written out as their usual line. The bundled local server should start only when some link actually has to be sent. If that server cannot start, only the links that needed it should fail.

Right now BatchRun sends every record. After any early return for an empty or stopped batch, it calls options_.prepare for a bundled row. If that fails, fail_all marks every record as a connect failure with the server's reason. Each job takes the next index, sends the link through link_to_send, and fills the record from the outcome. Then, under mutex_, it marks the record ended, bumps done_, reports records in order up to next_shown_, and updates progress. input_.known maps a link to the short link this row gave it earlier, but neither the jobs nor fail_all consult it.

I want a small helper, fill_reused, that sets a record to succeeded with reused_reason, no error, status 0, the known short link, and line equal to the short link plus "\r\n". That line format matches what fill derives for a success, where short_link is the line minus its last two characters. The record is flagged reused. In the job loop, a known link gets filled under the lock and ended, and the job moves on. It must skip the pause, because nothing was sent, so a batch of reused links finishes at once. The ended/done/report/progress block is needed by both the reused and the sent paths. I'll pull it into an end(index) method that is called with mutex_ held, rather than copying it. Keeping all reporting through next_shown_ preserves output order when reused and sent records interleave.

For the bundled server I could start it unconditionally and just ignore it. But starting a server for a batch the history fully answers is wasted work, and so is failing reused links because of it. So prepare runs only when some record's link is missing from input_.known. fail_all also checks known per record, filling reused ones with fill_reused and failing only the rest. Duplicate entries of the same known link each get reused, since the lookup is per record. A known map with entries not in the batch is harmless.

Tests should point at an unreachable row and check that known links come back succeeded and reused with zero attempts, the right line and reason, and the sent one fails. The order of sink lines and the final progress of 3/3 should be pinned too. For a bundled row, prepare should not be called when every link is known. When one is not known, a failing prepare should fail only that link and leave the reused one succeeded. The CLI side, recording results into the history and loading known, probably needs its own work elsewhere.